The function that describes the LAZ item list builds its text by chaining many temporary strings, and it repeats the same read-and-format step three times per item. Please make it simpler and less wasteful while keeping the exact text it produces today.

Today `items_of` reads the item count `n` from the payload. It starts the text with the count followed by " item:" or " items:", depending on whether `n` is 1. Then, for each item, it appends a space and three little-endian 16-bit values at offsets `at`, `at + 2` and `at + 4`, joined by slashes. Each step is one long `+` expression, so every piece makes its own temporary string. The three reads are also the same code written out three times. I plan to append each piece to `text` in place. The three fields become a short inner loop over the field index, reading at `at + 2 * field`. It writes a space before the first field and a slash before the others. This removes the temporaries and the duplication without needing a helper or a stream.

The output has to stay byte-for-byte the same, so the separators and offsets must match exactly. That includes the singular form only when `n` is 1. When `n` is 0, the result should still be just "0 items:". A test should fix the exact text for zero items, for one item, and for several items with different values. A nearby helper that builds synthetic records is also being tidied, so such payloads are probably easy to build for these tests.